The two hostile-server tests for the LIST command, ListingIsReadByMessageNumber and OverlongListingFails, each repeat the same setup before reaching the part they actually test. Each one builds a socket transport with a 3 s timeout, creates a session, asks for capabilities first, logs in as alice and reads STAT. Because this block is duplicated, the tests are harder to read, and any change to the login setup has to be made in two places. I want these tests to share the login-and-STAT setup, so each test body shows only the LIST behaviour it checks. Test coverage should stay exactly as it is now.

Right now both LIST tests build a Pop3Session by value on the stack. Each creates TransportOptions with timeoutMs set to 3000, calls AskCapabilitiesFirst, and asserts Connect to 127.0.0.1 on the scripted server's port as alice/secret with Security::None. Each then asserts Stat. Only after all that do the tests diverge. One checks MessageSize for messages 1 to 3 after a listing that includes a malformed line. The other expects List to fail with "more lines than" in lastError.

My plan is a file-local helper that takes the ScriptedServer and returns a ready session. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper reports failure through its return value, and the calling test asserts on that. That means the session must be heap-allocated and returned as a std::unique_ptr<Pop3Session>, with nullptr meaning either Connect or Stat failed. Returning the session by value would depend on Pop3Session being movable, which I have not checked. The pointer also gives a natural "empty" state. An out-parameter plus a bool would work too, but it reads worse at the call site.

There is one tradeoff. Today a failure reports whether Connect or Stat went wrong, and after this the test only sees a null session. The scripted server's expectations and the session's lastError are probably enough to diagnose that, and the helper's comment states that null covers both steps. The short-circuit in the condition keeps the order unchanged: Stat runs only if Connect succeeded. The object is also constructed and configured exactly as before, with the transport passed to the constructor and AskCapabilitiesFirst called before Connect.

At the call sites, member access moves from dot to arrow. The streamed lastError message on the overlong-listing check wraps onto a second line. The scripted conversations, LoginAndStat(3, 700) and LoginAndStat(2, 20), stay untouched. The tests themselves still pin the same behaviour. Listing lines are keyed by message number, so a "broken" line leaves message 2 at size 0. An overlong listing still fails with the "more lines than" error.